The settings file writer accepts values that the reader cannot give back whole. A value longer than the reader returns, or one holding a NUL or a carriage return, is written without complaint and later comes back cut short or broken. There is also no way to change several keys together, so a failure partway can leave Data updated and Master stale. Replacing the file may also lose its permissions or break a symlinked settings file. Writes should refuse such values with a clear error, be all or nothing, and keep the file's mode and links.

The INI helpers are GetIniString, WriteIniString and SjisLen. The existing test already shows the writer refusing a value that cannot be stored in Shift-JIS (an emoji) and refusing a path in a missing folder. It also shows the writer creating the file with CRLF lines. What it never checks is whether a value it accepts reads back identically. The reader gives back at most 127 Shift-JIS bytes. So a 128-byte value, or an embedded NUL or CR, can go out and return different. Callers then open a truncated database path with no sign that anything went wrong.

The cause is that the reader and writer disagree on what counts as a storable value. I want the writer to apply the reader's rules exactly. That means counting Shift-JIS bytes, not UTF-8 bytes or characters, against a 127-byte ceiling, and rejecting NUL and CR. On refusal it should set the error description, naming the limit with "127バイト" so the user sees why. For the reader, a value ends at its first NUL. A key whose value starts with a NUL counts as missing and leaves the caller's string untouched. That matches how a C-style buffer would behave, so the two sides agree.

Callers that store the data and master paths need both to land or neither. Calling WriteIniString twice cannot give that. I will add a multi-key write that takes section, key and value triples. It validates every triple before touching the file, then rewrites once. Adding a new section such as 工事報告書 in the same call must work too. The single-key write can become a one-element call of it. This probably fits the wider move toward all-or-nothing behaviour, such as OpenDB no longer switching one database handle when the other fails. Whoever saves paths after a successful open still needs a look to see whether it should use the batch form.

Writing the whole file in place risks a torn file. Writing a temporary and renaming it over the target is safer, but a plain rename causes two problems. It swaps out a symlink for a regular file, and it gives the file the temp file's default mode. So I resolve the link first and write the temporary beside the real file in its own folder. I copy the original mode onto it before the rename and make sure no temporary is left behind on success. Keeping the temp in the target's directory also keeps the rename on one filesystem.

The edge cases are about byte counting. Sixty-three double-byte characters plus one ASCII byte make exactly 127 and must pass. One more byte, or plain 128 ASCII, must fail. A 200-byte value must fail with the 127-byte wording. After the run of writes and refusals, writing "old" back has to reproduce the original bytes exactly. That proves the rewrites leave the rest of the file's bytes as they were.

The tests should cover the following. Values end at the first NUL on read. Each accepted case round-trips and each refused case leaves a non-empty error. A batch with one over-long value leaves the file byte-for-byte unchanged, while a valid batch produces the expected Shift-JIS text with the new section appended. Writing through a symlink keeps the link, updates the target, keeps mode 0640, and leaves exactly one entry in the shared folder.